The duplicate finder decides that two files of equal length have the same contents only by comparing CRC-32 checksums. Two different files can share a checksum and be wrongly listed as duplicates. Files matched by contents should be truly identical, byte for byte.

Today the finder walks each chosen fixed drive and records the candidate files. It sorts each drive's records longest first, then by name, and appends them to "duplist". The grouping then merges the sorted runs. Files of one length that the user wants matched by contents are compared by their CRC-32. A checksum match is not proof of equal bytes, so a list meant for deleting duplicates can hold a false pair. Adding a stronger hash would only make the risk smaller. Comparing the bytes removes it. I still want each file read at most once, so the grouping cannot compare every pair from the start, which would mean rereading. The contents test goes last, after the cheap name and time tests have split the records of one length.

To open a file for reading, the grouping needs the name it is opened by. That name must now stay in memory with each drive's run. I have to check what that costs for very large drives. Each test is an equality, so every file falls in one set at most, and sets of one file are not listed. Tests should cover files that differ only after the first block, and files of equal length that share no other test. The file-comment also has to describe the new contents test instead of CRC-32.